Message boxes pick their icon by guessing. Each front-end works out whether a box is an error, a warning, a question or information from its title, text and buttons. The guess can be wrong, and it can differ between front-ends. The code that raises a message already knows what kind it is: a failed run is an error, and "stop and quit" is a warning. That knowledge should reach the box directly, so that every front-end shows the icon the caller meant, and tests can check the kind of each message.

Today Win32WindowSystem::MessageBox fills shown.kind by calling ui::KindOf(title, text, buttons). That is a guess made from strings and the button set. IconFlag and IconOf then turn that ui::MessageKind into the MB_ICON flag and the loaded icon. The Qt side notes that its icon also comes from ui::KindOf. So the kind is inferred after the fact, in each front-end, from text that may be translated or reworded later. Only the caller really knows whether a message reports a failure or asks before something that cannot be undone.

I want the kind to be part of the core interface. It becomes an enum next to MsgButtons and MsgResult in the window system header, and it is a required parameter of the pure virtual WindowSystem::MessageBox. A defaulted parameter would let callers silently fall back to Information. Keeping KindOf as a fallback would leave the same guessing in place. With no default, every call site has to say what it means. Here that means IconFlag and IconOf switch over the core MessageKind, MessageBox takes kind and stores it as is, and the win32 header drops its include of ui/message_kind.h.

Every override has to follow: Qt, the console (which ignores the kind), and ScriptedWindows, which should record it in ShownMessage. The known callers pick their kinds as follows. ReportFailure and the bytewise mismatch prompt use Error, AskToStopAndQuit uses Warning, and the start folder note uses Information. Other callers probably exist and still need a look. Whether ui::KindOf has any remaining users also needs checking before it goes. Tests should assert on the recorded kind per message, and on Win32 that the icon found on screen matches it.